When a to-do card in the items view is merely selected and the to-do editor pops up, the editor grabs the keyboard and selects all its text. The next key meant for the cards, such as Delete, overwrites the to-do's text instead. The editor should appear without taking the keyboard in that case.

Today DMProjectTodoEditorController has only showAtPointInView. It goes through the popover controller's showContainerAtPointInView, which calls requestActivate on the popover window and hands focus to the text field with everything selected. That is right for a click on a card or for a new to-do. It is wrong when a card is only selected, because keys aimed at the collection view land in the editor. I'm adding showAtPointInViewLeavingKeyboard next to it, backed by a base-class variant that does everything except activation. The popover window also gets WA_ShowWithoutActivating, so that showing it does not activate it by itself.

DMItemsViewTodoItem passes an EditorKeyboard choice through editRepresentedObject down to openInspectorAtPoint. The default there is Take, so the mouse-down path stays as it is. The items collection view also joins installDeleteKeysOnOutlines. That means the install has to move after buildItemsContainerView, because the collection view must already exist when the keys are installed.

A test should check two things. Selecting a card shows the editor while focus stays on the collection view, and Delete then removes the card. Clicking a card should still focus the editor with its text selected.